When a user sets up an "Ext" or "Pop" entry whose program is actually a document, a folder, or a file without the execute bit, launching it with some files has the wrong effect. The host shell hands that "program" to xdg-open, so the document or folder opens and the files are silently dropped. The launch should instead fail with access denied and open nothing, and the user should see an error saying the file cannot run.

Today ShellOpenOnHost sends anything that exists but is not a runnable program to xdg-open, and it ignores the parameters. That is fine when a document or folder is opened on its own. It is wrong when it was named as the program to run with files, because the files are lost without a word. The fix is to check the parameters before falling back to xdg-open: if SplitParameters yields anything, return failure with kAccessDenied. I use that code rather than a new one, and note in the platform header that it also stands for files given to something that is no program. To share it, I move the code numbers into the platform header as kShellFileNotFound and kShellAccessDenied, so the host code and TFrmZunt::ShellOpen compare against the same names instead of a bare 2.

TFrmZunt::ShellOpen then has to report code 5 as well, with a "cannot run" suffix. Other failures, such as 31 (no association), are still left to the shell, which presumably shows them itself.

The existing test that opened letter.txt with the parameter "ignored" would now fail, so it has to pass empty parameters. A new test names a file without the execute bit (with and without .exe in the name) and a folder as the program, each with a quoted path parameter. It should require ok to be false, the error to be kShellAccessDenied, and the recorder behind xdg-open never to have run. Since xdg-open would start asynchronously, the test waits a short while before checking that the recorded file does not exist.